Each X-driven probe program repeats the same scripting scaffolding: the pass/fail printer, the half-second settle delay, the Ctrl-chord and key-tap helpers, the X session, and the failure count. The copies have already drifted apart. One flushes stdout after each check and this probe's does not. The scaffolding should live in one place so every probe behaves the same and new probes don't copy it again.

In this probe, the Probe class defines its own check, settle, chord and tap. It owns an XSession m_x and an int m_failures, and uses a file-level settleTime of 500 ms whose comment lists a repaint, a window's map and a settings file's write. The other probe carries a near-identical copy whose check also calls fflush. This probe's output is therefore buffered differently when piped, and a log can lag behind the run or be lost if the probe dies. I plan to add a small base class, xprobe::Script, to the shared header. It will hold those four helpers, the 500 ms settle constant, m_x and m_failures, and the flushing form of check. Probe will inherit from it privately. Each probe's members still reach it, and nothing leaks into a public interface.

Inheritance suits this better than a helper object. Every helper touches m_x or m_failures, and keeping the names unchanged means the existing bodies of run, wipeClean, preferences and about compile as they are. Those bodies still need a read to confirm they only use these names. The same pass removes the duplicated viewable-window walk in favour of one shared function that takes a depth setting. The test to keep is that each probe prints one ok or FAILED line per check in order, and still returns its failure count.